Today a storage folder can be chosen even when its name contains characters that code page 1250 cannot represent, such as Greek or Cyrillic letters. The settings file is cp1250, so that choice cannot be written faithfully, and on the next start the program would not find the folder. Such a choice should be refused when it is made, with a message that names the folder and asks the user to pick another. Czech names must still be accepted.

The tests for the storage-folder choice call zvolUloziste with a kind (FOTO here), the chosen folder and the program folder. They check the result's prijato, slozka, zprava and panel2. For example, the program folder itself is refused, while an ordinary folder is taken and shown in the status panel as "Úložiště MAP : …". Paths are now the file system's bytes, UTF-8 on disk. The settings keep them as cp1250 text, and a path the store cannot hold is written empty. A Greek or Cyrillic folder chosen here would therefore be lost silently at the next start. The better place to catch it is when the user chooses the folder, because they can still pick another one then. The path should go through the same check the store uses (storedPath), and the choice should be refused when that check fails.

The refusal message shows the folder through pathText, so the characters cp1250 lacks appear as "?". It then explains that the name contains characters code page 1250 does not know and asks for another folder for the named kind. A Czech path built with platform::pathFromText must still be accepted, keep its bytes in slozka, raise no message, and appear in panel2 as readable text. The test should cover all three: Greek, Cyrillic and Czech. For refused cases it should assert the exact message, with its \r\n separators. The implementation probably needs platform/files.h in this code as well.